The headless station runs in a cupboard, and the machine may have no working sound device. There is no way today to ask the ALSA player whether its configured playback device can be opened. The station should find this out at startup and play alerts only when a device is there. The probe must not block on a device that is busy.

Today the player opens its device only inside play(), through openPlayback, which calls snd_pcm_open in blocking mode with flags fixed at 0. A caller can learn that the device is missing only by trying to play a file. The new trevalo-station plays alerts "when a sound device is there", so it needs a cheap query that can be made up front. I'll give openPlayback a mode parameter that defaults to 0, so play() behaves exactly as before. A new const member, deviceAvailable(), opens device_ with SND_PCM_NONBLOCK and returns whether the handle is valid. The RAII Pcm closes the handle again right away.

Nonblocking matters here. A device held by another process, or by our own playback thread, would otherwise stall the check. I call muteAlsaErrors() first so a failed probe does not spill ALSA noise into the journal. The method must also be declared in the header. A test should check that an invalid device name returns false, and that play() still works with the default mode.